The tick-loop test for texts made ahead for the rest of the minute barely checks the text actually shown. Pin down that the readout shows the right time at the minute's last seconds, after the clock is set back, and after a forward jump within the minute.

Today `setReadoutText` picks the shown text from `fScene.readout.ahead` at `time.second() - fAheadFrom`. When that index falls outside the list, it quietly formats the time afresh with `FormatTime`. That fallback hides a miss: if the list ever failed to cover the current second, the readout would still look right and no test would notice. I'd rather rely on the invariant the list is built around, that it starts at this second or an earlier one of the minute and runs to its end. So the text is always taken from the list, and the fallback's double formatting goes away. Keeping the range check would leave a stale or short list undetectable.

The test then has to exercise the edges of that invariant. Seconds 58 and 59 read near and at the last entry. Setting the clock back to 40 rebuilds the list to 20 entries and shows "10:10:40 AM". A jump forward to 52 inside the same minute keeps those 20 entries and must index into them to show "10:10:52 AM". The step into the next minute follows as before.